Script files are untrusted until they register, and each one is meant to run under a time bound at the discovery stage. Today a script may be able to slip out of that bound: by clearing hooks, by catching the limit error with pcall, by tampering with the registry, or by loading a fresh debug library. Any endless script should fail the load with the "runs too long at the script discovery stage" message.

The discovery bound is probably enforced through a Lua hook plus an error raised when the allowance runs out. Each of those parts can be reached from script code. A bare debug.sethook() would remove the hook. A loop around pcall could swallow the limit error and keep spinning. Setting debug.getregistry().DntEngine to nil might break whatever the host keeps there to find its limit. package.loadlib with luaopen_debug could bring back the real sethook even if the exposed one is replaced. I still need to check how the loader sets this up. The fix probably has to cover all of these together: keep the hook out of the script's reach, make the timeout impossible to catch (or raise it again when caught), avoid relying on any registry entry the script can reach, and keep the debug library from being reopened through package.loadlib.

The test runs each escape attempt through a Loader. It checks that Load fails and that Failure() contains the discovery-stage timeout text, naming the script in the assertion's failure output. If any of these attempts worked, the test would simply hang. So I wrap it in a 60-second watchdog that aborts under the test's name instead of stalling the suite.